Full-screen contexts fail when the window passed to context creation belongs to another process, such as a script host's window. DirectDraw cannot present into that foreign window. Full-screen creation on such a window should work by presenting from this process. If the full-screen flip chain cannot be made, creation must not crash, must not leave the display mode changed, and must not leave the caller holding a half-built context.

Today full-screen creation calls SetCooperativeLevel once on hwnd_ with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, then builds a primary flip chain with one back buffer. On another process's window the platform cannot draw there. When CreateSurface for the primary fails, the DirectDraw object is left half made. Setting its level back to normal or releasing it then faults inside DirectDraw.

My plan is to check whether the window's process differs from ours. If it does, I first set that window as the focus window with DDSCL_SETFOCUSWINDOW. Then I request the exclusive level with DDSCL_CREATEDEVICEWINDOW, so DirectDraw makes a device window in this process and the flip chain presents to it. Windowed mode stays as it is.

Teardown on such a window has to go back to normal with a null window, because passing hwnd_ would make the platform try to draw in it again. For a primary that fails to build, I can't rely on the normal release path, because that is what faults. So I give back the display mode, drop the references without releasing them, and clear exclusive_. That knowingly sets the object aside, and the header comment on D3DXCreateContext should say so alongside the foreign-window behaviour.

Separately, the device's Initialise releases the old context before making the new one. It should mark status_ as not initialised at that point. A test should check that a second Initialise on a destroyed window fails with Invalid Parameter, leaves the status not initialised, and that Free still succeeds.